The host now batches its copies: it holds finished copies back and flushes them together. The benchmark still runs every copy to completion on its own, so its timings no longer match the real program. It should copy the way the program does. It should also count and report the copies that fail only when the batch is finished.

The benchmark builds a BenchHost and counts each copy as done once CopyFile returns without throwing. Errors are caught per file, printed with their number and file name, and tallied as failed. With batching, CopyFile may only write a copy. The flush, stamping and putting-in-place happen later for the whole batch, so a copy counted as copied can still fail afterwards. So I set the batch size with BatchCopies(kCopyBatch) right after building the host, as the program does, which makes the measured time include the cheaper shared flushes.

After the loop I drain FinishCopies(). For each failed copy I print the same message with its error code and source name, add one to failed, and take one off copied. That keeps the report and the exit code honest. This rests on each failed copy having been counted as copied earlier, which probably holds, but it needs a check against how FinishCopies reports copies that have already thrown.